Several files in the live-traffic fetch code have lines wrapped by hand that do not match the project's formatter. Some overrun the line limit and others are broken earlier than needed. They should be brought into the formatter's layout, with no change in behaviour, so a formatting check passes and later diffs stay clean.

In `answer_arrived`, the parameter list breaks before `now_ms` even though it fits on the line with `answer`. The `parse_answer` call is split after `v.tracker`, with its trailing `{fetch.by_timer, now_ms}` argument hanging on the next line. This is manual wrapping that the formatter probably lays out differently: the whole call after `LiveRefresh refresh =` fits on one continuation line. Elsewhere, the `quiet` computation in `FetchTracker::record` and the `answer_arrived` call in `LiveTrafficView::answer_in` are probably over the column limit.

I will apply the formatter's output instead of re-wrapping by eye, so the result matches what the tool will enforce from now on. Nothing semantic moves. The in-flight decrement, the stale-answer check against `answers_applied`, the raw-feed append and the `parse_answer` arguments all stay exactly the same. No new test is needed. The existing fetch and tracker tests should pass unchanged, and a formatting check over these files is what should pin the layout.